The history keeps only CPU, memory, network and power. The monitor is starting to read swap, disk throughput, CPU temperature and GPU load, and these should be recorded over time as well. Some machines have no sensor or GPU, so a reading that is missing must be marked as absent rather than shown as zero.

Right now this file converts a SystemSnapshot into a MetricSample through sampleOf. It sets six named double fields one at a time, plus the id, time and charging flag. It also includes PowerRules.h, but only so it can call systemPowerWatts. Each new quantity would mean another field, another line here, and another comparison in the chart's sameSample. So I am replacing the fields with a Series enumeration and a fixed array. Each series gets a descriptor that names its JSON key and says how its value is read off a snapshot. sampleOf moves beside those descriptors, since it becomes a loop over them. This file is left with just the MetricKind raw-value helpers and no longer needs PowerRules.h.

A series the machine lacks is stored as NaN. Because NaN never equals NaN, sameSample has to compare the values bit for bit, otherwise two identical samples would count as different. Existing callers, the chart series, the peak functions and the test fixtures, switch to indexing by Series. Tests should check that sampleOf fills every series from its descriptor and that a missing GPU or sensor shows up as NaN.